A project can't describe pallets today. Cartons can only be loaded loose into containers, so there is no way to build cartons onto pallets first and then load the pallets. The project needs its own pallet types, alongside the EUR, ISO and US presets. Each carton should be able to name one of these, so that palletised loading can be planned, checked and saved.

Today ProjectInput holds the cartons, the container, the fleet and the delivery stops, and nothing about pallets. Carton already carries a pallet name, and findPalletType resolves a name against a list of types, presumably falling back to the presets. So the missing piece is the project's own list of pallet types. I'll add it as a plain vector next to the stops. The defaulted operator== then compares it automatically, which matters because projects are compared for equality.

Callers shouldn't each repeat the lookup. I'll add palletTypeOf, which forwards carton.pallet to findPalletType and returns nullptr for a loose carton or an unknown name. I'll also add usesPallets, which is true when any carton names a pallet, meaning cartons get built onto pallets first. Note that usesPallets checks only for a non-empty name, not whether the name resolves. The nested-plan check then falls back to the raw name when the lookup fails.

Other parts have to follow: the packing-list reader should validate the pallet column against these types, and the JSON writer should emit the types. The project file image probably still needs a look. Tests should cover palletTypeOf with an empty name, a preset and a project type, and usesPallets with all-loose cartons.